The command-line renderer and the render job share frame size, interpolation type and the SSE2 choice through process-wide mutable settings. The CLI writes those globals before rendering, and the job and effect read them back while drawing. Nothing ties a render to the settings it was started with, and tests must save and restore global state. Each render should carry its own settings from start to finish. Output-folder creation is also written twice, in the CLI and in the editor's render dialog, with slightly different checks. Both should behave the same and keep their current messages.

Today `RunRenderCommand` calls `ApplySettings`, which writes width, height, interpolation type and the SSE2 flag into `CurrentSettings()` and also calls `SetActiveSse2`. The render job and `Effect` later read the same globals: `RestartAllEmitters` takes the interpolation type from `CurrentSettings()`, and `RenderFrame` reads the screen size and `ActiveSse2()`. The data is passed through a side channel. The render thread reads state the caller set up beforehand, and anything else that touches those globals in the meantime changes the render. The job tests show the cost: they overwrite `CurrentSettings()` in `SetUp` and restore a saved copy in `TearDown`.

I want the settings to be a plain value. The CLI builds it from `RenderOptions`, stores it in `RenderJobConfig`, and the job passes it down to `RestartAllEmitters`, `RenderFrame` and `StepEmitter`. `ApplySettings` becomes a function that returns the value. It still decides SSE2 as "requested and the processor has it" and still prints the plain-code-path message when SSE2 was asked for but is missing. I considered keeping the globals and only snapshotting them inside the job. That would leave the CLI mutating shared state and the tests still juggling it, so passing the value explicitly is the cleaner cut. `GetBlendTables()` is still called up front so the tables are not built inside the first frame.

The folder logic is the second problem. The CLI version turns the directory part of the output base into a native path, calls `create_directories`, then checks `is_directory`. The dialog checks `is_directory` first and accepts success from either call. Both have the same three outcomes: ready (which includes an empty folder, meaning the current directory), a name that is not valid text, or a failure with an optional system reason. I'll move this into one shared helper under the export code that takes the whole output base, splits out the folder itself, and reports the outcome, the folder and the reason. The CLI's wrapper then passes the base instead of the directory part, and each caller keeps its own wording. The CLI still says "the name is not valid text", and uses "a file of that name is in the way" when there is no system reason. The dialog keeps its Japanese messages and appends the reason only when it is non-empty.

Edge cases to keep right: an empty folder must count as ready and must not be created. If a plain file sits where the folder should be, there is no error code, so the reason string is empty and the CLI fallback text must cover it. The message has to quote the folder, not the full base path, which is why the result carries the folder.

Alongside this, the local `Utf8` helper, which is copied into more than one file and turns failed conversion into "?", should give way to a single `vesk::Utf8ForDisplay`. The path and text utilities are called as `vesk::GetFullPath`, `vesk::GetDirectoryPart`, `vesk::GetFileTitlePart` and `vesk::MultiByteToWide`. I still need to check every other caller of `CurrentSettings`, `ActiveSse2` and the old `Effect` signatures, since the editor's preview probably relies on them too.

For tests, the render job fixture should build a settings value of 32 by 24 with no global state, and the allocation-failure case should set that value's width and height to 0xFFFFFFFF and expect "cannot allocate". The shared folder helper deserves its own tests: an empty folder part, an existing folder, a nested folder that gets created, a file in the way with an empty reason, and the invalid-name outcome with the folder reported.